The mipmap test that checks each optimised downsampling filter against its plain reference only ever builds source levels with one spare column past twice the destination width. The RGBA8 cubic filter is now vectorised, and its taps clamp at the source's right side when the source width is even. That clamping is never compared against the reference, so a wrong read or clamp there would go unnoticed. The test should cover source levels both with and without the spare column, for every width and start offset it already tries, and failures should say which case broke.

Right now `OptimisedFiltersEqualTheirReferences` loops over a list of destination widths and over start columns 0 to 3. Each time it sizes the sources to `2 * dstW + 1` by `2 * dstH`, fills them at random, and runs the box, premultiplied box and cubic filters for RGBA8 and L16 over the rect `{start, 1, dstW, dstH}`. It then asserts that every destination pixel matches the `mipmap_reference` version. The sources always have an odd width, so the rightmost destination pixel's outermost cubic tap, column `2 * x + 2`, always lands on a real column.

The new SSE2 `cubicRGBA8` works in chunks of 64 destination pixels and takes four source columns per vector step. It takes the vector path only when `sx >= 0 && sx + 4 <= src.width` and there are four columns left in the chunk. Otherwise it falls back to one column at a time, with `std::clamp(sx, 0, src.width - 1)`. The left side is already covered, because start 0 gives `firstColumn == -1`. The right side is not. With a width of `2 * dstW`, the last pixel's tap at `2 * dstW` has to clamp to `2 * dstW - 1`, and a source one column wider never puts the code there. That is where a mistake in the bound test or in the fallback would hide: an off-by-one in `sx + 4 <= src.width`, a vector load that reads past the row, or a clamp to the wrong column. The reference clamps in its own way, so comparing the two at an even width is a real check.

I'll wrap the existing loops in an outer loop over a spare of 1 and 0 and size both sources with `2 * dstW + spare`. I prefer that to a second test body. The loop keeps one set of widths, start offsets, seeds and filters, so both source shapes always get the same cases. The box filters only read columns `2x` and `2x + 1`, so they shouldn't care about the spare column. Running them at both widths costs almost nothing and confirms that. The L16 cubic gets the even-width case too, at no extra effort. I keep the seeds the same per width and start. Only the source width differs between the two passes, so a failure that shows up only at spare 0 points to the edge.

There are edge cases to think through. When the width entry is 0 and start is 0, `dstW` is 0 and, with spare 0, the source has zero columns. I expect `clipToLevels` to produce an empty rect so nothing is read, but `resize(0, 6)` and the clip should get a look to confirm a zero-width image is fine. Small widths such as 1 to 3 with an even source leave fewer than four columns near the end. They push almost everything through the scalar fallback, so they exercise the clamp hardest. Widths 65 and 999 cross the 64-pixel chunk boundary in `cubicRGBA8`. With spare 0, the chunk that holds the right edge clamps while earlier chunks don't. The odd final pixel that takes the plain step also lands next to the clamped column in some of these cases.

Nothing outside this file needs to change for the test itself. The header comment in the other file already describes the cubic filter as summing in 16-bit SSE2 lanes.

The test should show that both filters agree pixel for pixel over the whole destination, for every width, start offset and spare. A failure message has to say which spare broke, so I'll add `spare` to the RGBA8 assertion message, since RGBA8 is the filter that was just vectorised. I'll also update the comment above the test to say that it covers source levels with and without the spare column, and why.